Trimeo cannot act as a desktop thumbnailer. File managers call a thumbnailer with three arguments, the input (a path or a file:// URI), the output PNG and a pixel size. Today the command line has no way to accept that form, so model files show generic icons. We want a `--thumbnail` mode that file managers can call as INPUT OUTPUT SIZE and that writes a square PNG. The size must be checked against a sensible range. The mode must not be mixed with `--render` or its options. It needs to appear in `--help` and be covered by the command-line tests.

Right now the parser knows `--info`, `--render <OUT.png>`, `--size`, `--wireframe` and `--timings`. Every positional argument ends up in `files`. A thumbnailer entry's Exec line passes `%i %o %s`, and none of those is an option value. So the new mode reads its three values from the positionals instead of taking a value through QCommandLineOption. That is why `thumbnail` is a plain flag. When it is set, I hand the positional list to a small helper that needs exactly three entries. It keeps the input string as it is, whether path or URI; decoding a file:// URI is probably the loader's job. The output becomes `output`, and the size goes into both width and height.

The size bounds live in constants next to the thumbnail command, 128 to 1024 inclusive, and the error quotes the bad value. A wrong count of positionals gets a message naming "INPUT OUTPUT SIZE" so the user sees the expected form. Reusing `--size` would be the obvious alternative. It doesn't fit, because file managers give one number after the paths, not WxH. So `--size` together with `--thumbnail` has to be rejected, and so does `--thumbnail` with `--render`. The existing check that refuses `--info` with `--render` needs to widen to all three modes.

The help text must list `--thumbnail` and say what it promises: a transparent background, no display needed, and no picture for files over 512 MiB or runs over 20 seconds. The `--render` wording also changes, since the offscreen renderer now falls back to EGL when neither DISPLAY nor WAYLAND_DISPLAY is set. The thumbnail path relies on that.

In the tests I want to pin down several things. The Exec-line form parses to thumbnail mode. A URI with `%20` stays untouched in `files`. The output path is kept. The square size comes out as 256×256, and both bounds, 128 and 1024, are accepted. On the error side: a missing size, 127 and 1025, the clash with `--render`, and `--size` used with `--thumbnail`. Each error must mention the offending part. Finally, the help list should include `--thumbnail`.